The appointments listing command formats each row's date through the process-wide regional singleton. It should not reach for a hidden global. It should use the regional settings the command was invoked with, so the output follows whatever regional configuration the caller supplies. This matters most in tests and in runs that are not using the system locale.

Today printRow calls Regional::instance().format with the date pattern for every row. That ties the CLI output to a global and ignores whatever the command's Context carries. Across the project I am moving formatting onto an explicitly passed Regional. The CLI entry point now builds its Context with Regional::system(), and helpers such as longDate and agendaFileName take the Regional as a parameter. This command should follow the same pattern. I pass ctx.regional into printRow as a const reference rather than having printRow pull it from somewhere itself, so the helper stays a pure function of its arguments. runList already has ctx, so only the one call site changes.

Nothing else about the row changes: the time column, id, key and the suspended marker stay as they are. A test should build a Context with a non-default Regional, for example different month names. It should then check that the listed dates use that Regional's formatting rather than the machine locale's.